When a lane is sent to its own output instead of the main mix, its level there should match what it contributes to the main mix, for every bus layout a host can pick. Today this is only checked with stereo buses. A mono output, whether main or lane, should carry (L + R) / 2, and the lane should land within a fraction of a dB of its main-mix level. Otherwise users mixing stems in a host get a different balance than in the plugin. Routing should also stay allocation-free on the audio thread in every layout.

The test helper `render` takes the lane outputs and a single `kickAlone` flag. When the flag is set, it mutes lanes 1 to 7 through their "tyst" parameter, so only the kick plays. It always renders with the processor's default bus layout, which is presumably stereo everywhere. The one existing routing test compares only timing: it checks that the kick's first sound on its own output lands on the same sample as on the main output. Nothing checks level, and nothing runs a mono main or mono lane buses. Those are exactly the layouts where a downmix can go wrong. Summing L and R without halving makes a lane 6 dB hot, and taking only one channel drops half of a panned signal.

First, the helper has to do more. It needs to solo an arbitrary lane and to request mono for the main bus, the lane buses, or both. Adding more positional bools to `render` would make calls like `render (x, true, false, true)` unreadable. So I'll gather them into a small options struct with defaults and designated initializers: `alone` (-1 means every lane plays), `monoMain` and `monoLanes`. The muting loop then runs over all eight lanes and mutes every one except `alone`, so lane 0 is muted too when some other lane is soloed. The existing timing test becomes `{ .alone = 0 }` and behaves as before. For layouts, I'll take `getBusesLayout()`, replace bus 0 or every later bus with mono as asked, and set the result with `EXPECT_TRUE`. If the processor refuses a mono layout, that refusal shows up as a failure rather than a silent fallback to stereo. Whether the bus-layout check accepts mono on each bus still needs a look.

The new test is parameterized over the four combinations of mono and stereo for main and lane buses, with readable suffixes such as MainMono_LaneStereo. It solos lane 3, which the test calls `tick`. It renders once with everything to main and once with that lane routed to output 4. For a stereo pair it measures the mid, (L + R) / 2. For a mono bus it uses the single channel as is. That way a mono output is judged by the same rule the mono main follows.

Finding the right channel is where the test can go wrong. The main bus comes first with one or two channels. Output numbering treats 0 as the main mix, so output 4 is the fourth lane bus. Its first channel is therefore at mainChannels + (output - 1) * laneChannels. That formula assumes every lane bus has the same width, which holds because `monoLanes` switches them all together.

To keep the test honest, I'll assert that the main-mix RMS is above 1e-3 before comparing. Two silent renders would otherwise pass trivially, for instance if the tick lane makes no sound in the rendered bars. The level comparison is in dB, 20·log10(own/main), and must be within 0.1 of zero. That is tight enough to catch a 6 dB or 3 dB slip and loose enough for rounding. The render already runs without randomness after the duck because the record and tape are off, so the two renders should match closely.

I'll also check `onItsOwn.allocations == 0` in every layout. A mono path that builds a scratch buffer on the fly would otherwise go unnoticed. If any layout fails the level check, the fix belongs in the processor's routing or downmix, not in the test.